The file_usage test checks held events and contexts that are made only once, but it never checks that text interning holds up as its index grows. Many texts, each interned twice, should each get one stable id, assigned in order.

The test held_events_come_back_whole_and_contexts_are_made_once already covers contexts, and it rebuilds indexes after file.shrink(). Nothing in it puts enough strings through file.texts.intern to make the lookup index grow several times. A bug in rehashing or resizing could hand a repeated text a new id, or make ids skip. That would go unnoticed until some large real file hit it.

I plan to extend this test rather than write a separate one, because it already has a file whose indexes were just dropped and rebuilt. I take the id of "0" as a base. Then I loop over 2000 iterations, interning the decimal string of n modulo 1000, and assert that each id equals base plus that remainder. Each text goes through intern twice: the first pass checks that new texts get consecutive ids, and the second pass checks that a repeat returns the same id after the index has grown. One consequence of this check is that "0" must not already have been interned before this point. I use ASSERT_EQ with n streamed out, so a failure stops at the first bad index and names it.